With a large kennel, the kennel window's Problems list and the Sire and Dam boxes of the test mating are slow to fill and redraw. The cost grows with the number of problems and dogs, and it comes back on every rescan. The window should stay responsive however many dogs and problems the folder holds. The list should still show the same problem texts and tooltips. Dog names should still sort without regard to case, both in the table and in the mating boxes, in ascending and descending order, and the tests should keep checking all of this.

Right now `lstKennelProblems` is a `QListWidget`. Every scan clears it and refills it one item at a time, and each item carries its own text and tooltip. The mating boxes are probably filled the same way, one entry per dog, using the local `dogLabel` helper. That is fine for a few dozen dogs. With thousands, though, we create and lay out an item object for every row, and a `QListWidget` with varying row sizes measures each row. A kennel with many broken parent links makes the Problems list the worst case.

My plan is to put the problems and the sire and dam choices behind item models that read straight from the snapshot: a `KennelProblemsModel` behind a `QListView`, and a `KennelDogChoiceModel` behind each combo box. On the problems view and on the sire box's popup view I turn on `setUniformItemSizes`, so the view lays out rows of one height in one step. I considered the cheaper option of keeping the `QListWidget` and only setting uniform sizes. That still builds a `QListWidgetItem` per problem on every rescan, which is the part I want gone. The label helper becomes the shared `kennelDogLabel`, so the ancestors list and the choice models format a dog the same way.

In the window test, everything that reaches into the problems list through the `QListWidget` API has to change. `find<QListWidget>` would now return null for that name. I'll add a `problemTexts()` helper that takes the view's model and collects the display text of column 0 for each row. With it, the assertions compare whole `QStringList`s. That reads better than the old count-then-item pattern, and a mismatch prints both lists. The tooltip check in the plain-text test has to ask the model for `Qt::ToolTipRole` at each index instead of calling `item(i)->toolTip()`.

There are edge cases in the folder-watching test. After Rex is removed, the old check took `count()` of the widget; now I expect an empty `QStringList`. The check after Max is renamed used `item(0)`, which would crash on an empty list. `problemTexts().value(0)` returns an empty string instead, so if the problem hasn't appeared, the test fails cleanly rather than crashing. The test for an unknown parent keeps its `ASSERT_EQ` on size before indexing at 1 for the same reason.

Once the combo boxes get their own model, the ordering of entries becomes the model's job and no longer a side effect of how the old code built the list. Nothing in the tests pins that down today. So I'll add `SortingIgnoresCase` with the names "bella", "Alfie", "Carl" and "alma". It checks that the table lists them as Alfie, alma, bella, Carl, and that `cboMatingSire` holds the same order through `itemText`, which still works with a custom model. It then checks that `sortByColumn(0, Qt::DescendingOrder)` on the table reverses the order exactly. Mixed-case names are what tell a case-blind comparison apart from a byte-wise one. I'm not asserting the dam box there; it should probably follow the same model, and that is worth a look.

Other work goes with this. The header needs `QListView` and the two new models, and the test file needs `#include <QListView>`. Separately, the window now hands replaced snapshots to a release thread, and the destructor has to wait for that thread and delete it. The existing scenarios, such as the sorted listing with one problem and the status text "6 dogs", should pass unchanged apart from how they read the list.